The installer's run journal is moving from tab-separated UTF-8 text to a length-prefixed binary form, and several tests no longer describe what the product does. The forged-journal test hand-writes the old text layout, so it no longer exercises a journal of the real form under another token. The tests should build the forgery with the journal code itself, and also cover a file that is not a journal at all. They should match the new wording and counts of the recovery report and the interrupted-run message exactly, and they should not pass while a run's temporary folder is still being cleaned up.

Today `ForgedJournalIsLeftAlone` persists a real journal for the listed run. It then overwrites that file with a literal string: a "TelvoriaSetup journal 1" header line, a made-up token, and an "N" entry that names the victim's file. That string encodes the tab-separated text format. The journal is now a sequence of records, each preceded by its length in bytes, with 32-bit words and UTF-16 text and a mark word at the start. So the literal no longer looks like a journal with the wrong token. It is simply unparseable, and the test would check the wrong rule. I want it to check the token rule with a well-formed journal. The clean way is to let `install::RunJournal` write one in a second private folder, `TelvoriaSetup-other`: persist it against the victim, record `CreatedFile` for `precious.txt`, `Unlist` it so only the real run stays listed, and copy the file over the listed run's journal. Recovery should then count it as unreadable, undo nothing, leave "keep me" intact and take the run off the list.

Hand-crafted bytes are still worth keeping for a different question: what recovery does with a file that is not a journal. For that I use a third folder. I persist a genuine journal there so it gets listed, then overwrite it with a line in the old text form. A second `RecoverInterruptedRuns` must report exactly one unreadable journal and must not touch the victim. The first forged run was already unlisted by the first pass, so the count of one comes from the third folder alone.

The report has changed shape too. `unreadable` and `folders_left` are now counts rather than lists of paths, so the assertions become `1u`. In `PrivateFoldersOfEarlierRunsAreRemoved` the second log line becomes "1 temporary folder(s) hold other files: left." and no longer names the foreign folder. The other checks there stay the same: one folder removed, the stale one gone, the foreign and other files untouched, and two log lines.

The wizard's message no longer takes the program name. In the killed-run test the expected text becomes a single line, "An earlier installation of Telvoria PDF Viewer was interrupted. The changes it made have been undone.", followed by a newline and the folder, with a matching Russian sentence. I am also tightening the check from a substring search to `EXPECT_EQ` on the whole box text. A message that quietly gains extra lines, for example about an unreadable journal, should fail the test, because such journals are now only logged.

In `UninstallerOfTheHalfInstalledFolderUndoesIt` the test currently waits only for the installation folder to vanish and then asserts that no leftover temporary folders exist. The run's private folder is probably removed after the uninstaller's own files, so that later assertion can race. I will wait, up to the same 30000 ms, for both conditions together, and keep the plain assertion afterwards as a statement of the final state.

Elsewhere, `DeleteAnyFile` now also treats `ERROR_PATH_NOT_FOUND` as already gone, and the setup entry point calls `Message` with only the language flag. Whether any other test still builds journals as text or compares report vectors needs a look across the project. The same goes for any caller still passing a program name to `Message`.